The start window has no way to reach an options window. Pupils and teachers should be able to open one from the menu to turn on high contrast, large text, hiding the clock, or the table at hand, for accessibility. The test doubles also need to keep up, so that tests can drive and check the new path.

This file holds the test doubles behind the window tests: a fake clock, and a navigation that records which windows were asked for, plus others. Navigazione is gaining apriOpzioni, and frmInizio gains an mnuOpzioni entry wired to it. Finestre, the real navigation, reads and writes the machine's options through a Preferenze object. The recorder needs to log "opzioni" the same way it logs "registro" or "alunno". Otherwise a test that clicks the new menu item cannot tell whether the request was made. The base method has an empty default, so the class would still compile without the override, and the test would silently see nothing.

Tests will also need a Preferenze that does not touch real settings storage. I am adding an in-memory fake whose leggi returns the stored value and whose scrivi merges the new keys. It also counts each scrivi call, so a test can pin down that the options are written when the machine's options change. When a pupil's plan is in force, opzioniCambiate guards the write on !o.alunno, and the count lets a test check that nothing is written then. The merge keeps keys that are not in the new batch, which matches how persistent settings are expected to behave.